The command dispatcher still reaches into the old shell module through hand-written extern declarations: the undo kind and text, the inputs for menu enabling, and the handlers for New, Open, Save, Close, Info and Adjust Rate. Those pieces now live in their own modules (frame window, document state, file dialogs), and the externs bypass their headers, so a signature change there would go unnoticed by the compiler. The dispatcher should use those modules' headers and state directly, with menu enabling, Repeat, the Undo menu text and every command behaving exactly as they do today.

Today the dispatcher declares its own prototypes for shellGatherEnableInputs, shellUndoKind and shellUndoText, plus cmdNew, cmdOpen, cmdReopen, cmdOpenAs, cmdOpenAppend, cmdClose, cmdSave, cmdInfo, cmdAdjustRate, cmdAbout and cmdSettings. It also refers to Shell.main and Shell.button and calls shellString. These are thin forwards into a shell module that is being taken apart: window handles and strings move to a frame module, document state to core/document, the open and save flows to formats/fileui. The externs are the problem: nothing checks them against the real definitions, and they keep the dispatcher tied to the old layout.

The fix is to include the real headers and read state where it is kept. The undo kind becomes Doc.undoKind, in both cmdRepeat and the enabling inputs. The Undo menu text, when there is no fixed string id, comes from Doc.undoText, copied with snprintf using "%s" into the 64-byte buffer. The copy can truncate, but it always ends with a terminator, which keeps the later strchr on the tab safe. The window handle becomes Frame.main and the Play button Frame.button[BTN_PLAY]. shellString becomes frameString.

For the enabling inputs I could keep a shell-side gatherer and just declare it in a header. But every field comes from state that now has its own public home: BF.table, Wave.channels, Wave.dataLength, Wave.editChannel, Doc.undoAvailable, UndoStack.enabled, Doc.undoKind, Doc.name, docHasSelection(), the CF_WAVE clipboard check, audioPlaying(), audioRecording(), FltTable.count and Frame.spectralBusy. Building the EnableInputs in a static function here keeps it beside its only caller, commandEnablePass, and removes one cross-module hop. undoSwitchedOff must be the negation of UndoStack.enabled. haveName is true when the first character of Doc.name is nonzero. The memset before the call stays, so any field I do not set is still zero.

The file commands go straight to the file-dialog module. Open, Open As, Open Append and Reopen map one to one. Save, Save As, Save Selection and the toolbar Save keep their flag pairs (0,0), (1,0), (1,1) and (0,0). Close calls docClose. New stays a small local function: it asks docSaveChangesPrompt and calls docNew only when that returns nonzero, which is probably how the old shell version behaved, though I should confirm that. Adjust Rate and Info go to editAdjustRateCommand and waveInfoCommand. The helpview include moves from shell/ to ui/. The About and Settings externs go, and I bring in settingsdlg.h, so I need to check where those commands are dispatched now. The other new headers (undo, flttable, blockfile, voc, document) are needed for the state the gatherer reads, and fileui for the file commands.

Elsewhere, the shell-side definitions of the old gatherer and undo helpers become dead and can go. The audio code and the file-dialog code need the same Shell-to-Frame rename, and the file-dialog module's loose hook pointers are becoming a FileUiHook struct. The shell's own window code keeps its Shell layout fields but takes Frame for the window, instance and font.

Tests should check that an enabling pass gives the same grayed set and the same Undo label for a few document states: no wave, mono and stereo, with and without a selection, undo switched off, and a long undo text. Repeat must do nothing when lastCommandOk is zero or the kind is 0 or 0xFFFF. Otherwise it must post to Frame.main, or send with repeatNoDialog set only for the length of the call. The system menu's Close item must still follow IDM_EXIT's state.